Whether a module's rows default to audio rate is decided by a hard-coded list of type names inside the patch builder. A new audio-rate module type gets silently treated as control-rate unless someone also edits that list. Each module type should declare this itself, so the builder no longer needs to know type names.

Today Patch::AddModule and AddAnonymousModule call IsAudioType, which compares the type name against "Patch", "Osc", "SWO", "Filter", "Delay" and "Noise". A Rate key in the config section can still override the result. I'm moving this into the type's attribute word as AttrAudioRate and reading it with ptype->HasAttr. I'm choosing an attribute over a virtual or a per-type table because attrs already carries bypass and multi-mono flags, and the registration tests already check it. The Butterworth "Filter", "Noise" and "Delay" types gain the bit. Delay also gets AttrFeedbackStep. Osc, SWO and Patch still need checking so they don't lose audio rate. I'm also replacing the filter's FilterFold and the delay's FoldForLine with one shared FoldState.

For tests, the filter registration case should expect AttrAudioRate only for "Filter". Any other types in that parameterised suite keep the old three bits. The fx registration test should expect AttrAudioRate | AttrFeedbackStep only for "Delay", and the osc group test will need updated attrs.